The socket server can release the wrong client, or one still in use. A client's close notification carries its address. If that client is freed and a new one is allocated at the same address before the message is handled, the server disconnects the newcomer. The server can also release a client whose handler is still on the stack. Close notifications must reach only their own client and must wait until that client's handlers return.

Today TWSocketClient::FireSessionClosed posts WM_CLIENT_CLOSED_NOTIFY with the client pointer in lParam. The server's WndProc casts it back and checks it with IsClient before firing the disconnect and freeing. That check only proves some live client sits at that address. If the original was destroyed and a new client got the same memory while the message waited in the queue, the newcomer is torn down. I will give each client a serial when AddClient registers it, taken from a counter the server only increments. The serial goes into TClientEntry and into lParam, and ClientBySerial looks the entry up. This beats keeping the pointer plus a generation tag, because lParam stays a single value and a stale serial simply finds nothing.

The second hazard is a handler that pumps messages. For example, OnClientConnect inside FireSessionAvailable could let the close notification run and free the client under it. The socket base is gaining dispatch depth tracking, so the server will defer when InHandler is true. It sets FReleasePending, and the client reposts from its DispatchDone override. FireSessionAvailable has to enter dispatch around the handlers and compare by serial afterwards, not with IsClient. It should leave dispatch only if the client is still registered. Tests should pin down two things: a reused address must not receive a stale close, and a close that arrives during OnClientConnect must be delivered after the handler returns.